When the folder chooser reports a drive it cannot read, the message now returns at once and the chooser only goes back to C: once the user reads it. If the chooser closes while that message is still open, by its own close or because the main frame closes, reading the message must do nothing. It must not bring the chooser back, show a second message or log an error.

When Drive1 reports a change to a drive that fails, such as "Z:\\", the chooser (Form3) shows a message and, once it is answered, puts the drive back to C:. Since answers can now arrive later, the chooser may already be gone when this runs. That happens if it was closed through WindowRegistry::closeWindow or with the frame, and deferred deletes were processed. If the answer goes through the window registry to reach the chooser, it would probably make a new Form3. If it uses a captured raw pointer, it would touch a deleted widget. I want the answer handler to guard the chooser with something like a QPointer. It should return quietly when the chooser is gone, and never look the chooser up again by name, since that could recreate it. I'll check the other deferred answers in the program for the same pattern. The blocker and updater face the same question.

The test should set holdAnswers and change the drive. It checks that exactly one message is held, then closes either the chooser or the frame and flushes DeferredDelete. It confirms the pointer is null and then answers Ok. It should find no Form3, still only one shown message, and no error lines. Both ways of closing need a data row, since closing the frame tears down the registry differently.